When the public documents folder cannot be found, the plug-in always tells the user "Не найден путь до общих документов." in Russian, whatever the host's language. This message should be localized like the plug-in's other user messages, so users of other languages can read it.

Today DataFilePath asks PublicDocumentsFolder for the folder. When the result is empty, it passes the hard-coded Russian string kNoPublicDocumentsText to messages.ShowMessage and returns an empty path. The header exports that constant so that a window can put the text in the host's language itself. That means every caller that cares about language has to translate it separately, and DataFilePath's own message stays Russian. The root problem is that the text is fixed at the source, not looked up.

I would rather not keep the exported constant and add translation at each call site. Instead DataFilePath shows Message(MessageCode::NoPublicDocuments), so the lookup happens wherever the other messages are resolved. That lets me delete the constant and its header declaration. The header comment should then name the no_public_documents message and stop quoting the text. Anything else that referenced kNoPublicDocumentsText probably needs moving to the message code. A test should pin down two things: an empty public documents folder yields an empty result, and it produces exactly one NoPublicDocuments message in the active language.